When the device connects or disconnects, the measurement page's actions keep their old enabled state until the page's next tick. The window already updates other pages' actions when the connection changes, and the measurement page should follow the connection immediately too.

Today TPMeasure decides whether its actions are enabled in a private ApplyEnabled, so only the page itself can call it. Going by the comment, the page probably runs it on its own tick, which leaves a lag after the connection changes. The main window has a list called ActionUpdaters, and the storage pages add themselves to it too so their UpdateActions run when the window refreshes its actions. To join that list, the measure views need a public entry point. The simplest way is to move the ApplyEnabled declaration into the public section and comment on why it is public. Adding a second wrapper that does the same thing would only duplicate it. Its body stays as it is.

Alongside this, the code that creates the page registers a lambda in ActionUpdaters. That lambda is registered after Page is created, and like the settings collector it checks that Page is non-null first. It is still worth confirming that ApplyEnabled is harmless to call at any point in the page's life, including while the page is hidden. A test should check that toggling the connection state and then running the window's action updaters changes the enabled state of the measure actions right away, without waiting for a tick.